The section-details window opened with F4 is built straight into the main program, so everything it needs is loaded at start-up. It should become a separately loaded part. If that part is missing, F4 does nothing and the rest of the program keeps working. The main-window tests must still be able to open the window with F4.

Today MainWindow::ShowSectionDetails constructs a SectionDetailsWindow directly, and MainWindow holds it by that type, so the main program links the window and everything behind it. I'm moving creation behind a seam. MainWindowSeams gets a factory, FillMissingSeams defaults it to the loader that opens the module, and MainWindow keeps only a QWidget. If the factory returns null, F4 quietly does nothing. I use a seam rather than a plain dlopen inside MainWindow because the clipboard and the CAD exports are already injected through MainWindowSeams. That lets tests replace it.

The test doubles set the other seams already, and this helper is where I add the section-details seam. The factory just news a SectionDetailsWindow over the given table, clipboard and parent, so the tests link the window in process instead of loading the module. The test file therefore needs the window header. Callers of SectionDetails() now get a QWidget, so the window tests cast it back. A separate test should load the real module and check that it makes the window over the program's table.